The header comments for the editor's colouring do not say that text is coloured automatically as it changes while gColoringOn is on. Callers who set their own colour with setSelColor, or who call ColorerABC, cannot tell when the colouring will paint over their colour. The comments should explain both behaviours.

The comment on ColorerABC says it colours the whole text or the caret line. It sounds like the only way colouring happens. The comment on setSelColor says only that it sets the colour of the selection or of the next inserted text. Neither mentions that, while gColoringOn is on, text is probably coloured as it is edited. So a caller who picks a colour and then inserts text could find that colour overwritten, and could not learn why from the header. This is a change to comments only. I keep the code as it is and make the contract visible in the header.

On setSelColor I note that colouring paints over the chosen colour, so such text should be inserted while gColoringOn is off. I reframe ColorerABC as re-colouring after changes made with gColoringOn off. I keep its stated effects as they were: the caret ends at the selection start with nothing selected, the text and scroll position stay, it turns gSelChangeOn and gEditEventsOn on, and it does nothing while gColoringOn is off. I should still check the edit handler to confirm that it really colours on change.